The lookup for "the map cell the player stands on" is written out several times. Two files each keep their own private copy, and the idle handler spells the expression out inline when a lift is boarded. If the coordinate rule ever changes, the copies can drift apart and the lift and platform logic would then read different cells. I want one shared definition that every player-movement file uses.

Today the expression map_cell(player_map_x / 8, player_map_y / 4 - 1) appears in three places. It is a file-static cell_under() in the collision/test file, where test_ascenseur, test_break_plateform, test_block_glissant and leave_lift use it. A second identical static cell_under() sits in the file with player_tunnel and player_ascenseur. The third copy is inline in player_idle, which passes its address to remove_pilier. The three copies agree now, but nothing forces them to stay in agreement. Lift behaviour depends on all three sites referring to the same cell: the pillar gets inserted on leave and removed on board, and the lift-stop bits are rewritten during the ride.

The collision file already holds player_col_decor and the other map tests, so I keep the definition there. I drop the static, give it the clearer name player_cell_under, and declare it in the shared header beside player_col_decor. It must keep returning a reference, because callers write through it or take its address. The other static copy goes away, and player_idle calls the shared function. The player's map coordinates are only read, so behaviour should not change. A test should confirm that boarding, riding and leaving a lift still update the same cell, and that breaking and sliding platforms still react as before.